Several DXF importers work out "the colour a part takes from its own colour index" on their own: leaders, multiline elements and fills, and MPOLYGON fills. BYBLOCK, BYLAYER or an out-of-range index falls back to the entity's colour. Each copy is written slightly differently, so they can drift apart. I want this rule defined once so every importer behaves the same. Separately, the record counter should count per kind without hashing the type string on every record.

Right now the leader code, the multiline lambda `color_of_aci`, and the MPOLYGON fill each test `index <= kDxfByBlock || index >= kDxfByLayer` (or its inverse) and otherwise call `dxf_aci_color`, returning -1 for "the entity's own". I'll put that rule in one shared `dxf_part_color(int)`, declared next to `dxf_aci_color` and `dxf_true_color`, and have all three callers use it. The bounds stay exclusive exactly as they are now. MPOLYGON still takes the true colour from group 421 first, and only then falls back to the part colour. MPOLYGON also has to include the builder header.

`Dxf_Record_Counter::next` already finds the kind's position in `kEntityKinds`, yet it still hashes the type string into an unordered_map. I'll index a fixed `std::array` by that position instead. The array's size is a `kKinds` constant in the header, and a static_assert against `std::size(kEntityKinds)` keeps the table and the constant from drifting apart. Records not in the table still return 0 and are not counted. Record numbering must not change: the kind is index+1 in the high bits from shift 48, and counts start at 1.

Tests should pin down three things. `dxf_part_color` gives -1 at kDxfByBlock and kDxfByLayer, and beyond either bound. It gives the ACI colour for an index in between. Counter keys stay distinct per kind and still increase, with unknown types giving 0.